Today every register value in the simulated PLC stays fixed until a client or a control command writes it. That makes it hard to exercise a monitoring tool against something that looks like a live plant. I want values that change on their own: counters, sine waves, ramps, toggling bits and cycling texts. It should be possible to set them up from the control channel with a `move` command and clear them with `move clear`, and also from the project files. Everything must stay in the single poll-loop thread.

The shared state struct holds registers, open files, faults and counters, and nothing in it changes without a request. The value code already knows how to find and type a location. Its private `Place` struct and `Kind` enum describe register, offset, BOOL bit, kind and size, and `ParsePlace` parses "REG ADDR TYPE" and checks the range. All of that sits in an anonymous namespace, so a moves module can't reuse it. I'll move `Place` into the state header, rename the enum to `ValueKind` there so that type names and move kinds sit side by side, and export `ParsePlace` through the values header.

Each move records where it acts (a `Place` plus a `count` of adjacent values, with BOOLs going bit after bit), its kind, and the parameters. Whole-number counts use an integer `step`, REAL counts put the step in `a`, sine uses amplitude and offset, and ramp uses low and high. There are two periods: seconds for sine and ramp, milliseconds for count, toggle and text. I store `start_ms` and the number of periods `done` instead of adding a delta on every tick, so rates don't drift when poll wakes up late. Texts keep the index they showed, starting at -1. The moves live in a vector on `Sim`, and the loop ticks them. The poll timeout then has to account for the next move tick, so the loop doesn't sleep forever once moves exist.

Tests should pin down a few things. A counter after N periods should equal start plus N steps, even if ticks are skipped. `move clear` should reject trailing words. A count that runs past the register end should be refused. Sine and ramp values should stay within their bounds.